Every caller of Table_File::Load and Par_Gen_File::Load has to pass a Root_Rule, either First_Node or Document_Element. The header already says both values mean the same thing: the document's root element, with any declaration or comments before it passed over. So the argument only adds noise. It also suggests a choice that does not exist, and a new compiler writer may stop to wonder which value to pick. The loaders should take just a path, with the documented behaviour stated once on the loader. Every bank compiler should load its files exactly as it does today.

Right now both loaders in the table-file header take a path and a Root_Rule. The enum has two values, First_Node and Document_Element. The comment above it says that both pick the document's root element and pass over an XML declaration or comments that come before it. The CAN family compilers (Garvo, Quibbo and Cobrin) use First_Node everywhere: CAN receive/transmit, J1939 receive/transmit, and ParGen. Kalvo, Luntar, Vendra and Daskel do the same. Only the Heskar compact compiler uses Document_Element. Since the header comment defines both values the same way, the parameter makes no difference at any call site.

The reason to change it is clarity and upkeep, not a bug in behaviour. A parameter that looks like it matters but does not will mislead readers. The name First_Node is the worst case: it suggests the loader might take whatever node comes first, such as a comment, and treat it as the root. The header says it does not. Removing the parameter leaves one explicit statement of the rule, written on the loader itself.

I could keep the enum and collapse it to a single value, or give the parameter a default. Both would leave the false impression that a choice exists, and every existing call site would keep spelling out a meaningless argument. Removing the parameter outright is the honest form. The compiler then makes me update every caller, so I cannot miss one. If a real need for a different root ever comes up, a new loader or option can be added then, with a meaning that actually differs.

Edge cases need one thing checked. Before I delete the enum, I have to read the implementation in the source file and confirm that both enum values really take the same path. If First_Node had been implemented as "first child of the document" with no skipping, then files that start with a comment would change behaviour. That matters for every compiler except Heskar compact, since all the others currently use First_Node. I expect the implementation to match the header comment, since the comment claims it, but I will verify that rather than trust it. A file with no declaration, a file with a declaration, and a file with leading comments should all produce the same rows as before. Missing files should still report Exists() as false, and malformed XML should still throw Compile_Error.

What else has to change: the enum is deleted from the header and the Load comment is rewritten to carry the rule. Both Load definitions lose the parameter. Every call site drops the argument: the CAN family compilers here, plus Kalvo, Luntar (through Compile_Frame_Map_Bank), Vendra's SDO and PDO readers, Daskel's request and DM1 alarm readers, and Heskar compact. I will also search for any remaining Root_Rule mention in tests or tools, so that nothing still names the enum.

For tests, each loader should get a fixture whose root element comes after an XML declaration and a comment. The test should assert that Row_Count and the row contents come from that root's children, and that Par_Gen_File reads its switches the same way. A missing path should give Exists() == false, and ill-formed XML should throw. Comparing compiled bank bytes for Garvo, Cobrin, Quibbo, Vendra and Heskar compact before and after the change would show that the output is unchanged.